When the program stops at start-up because of a bad configuration or a damaged lesson file, the message goes only to standard output. Someone who starts it from a desktop menu sees nothing: the program simply does not open. The stop should be shown to the user in a box that waits for them. The box should give the message, name the file at fault (pimlo.conf, a lesson index file) and say what to do about it. It should appear whether or not the main window exists yet, provided a display can be opened.

Today run_pimlo catches ProgramStop from start, flushes stdout and returns the status. ProgramStop carries only the status, so by the time it reaches the top, the printed text and the file that caused it are gone. For a window user the failure is silent. I want ProgramStop to keep what fail() printed and, where it is known, the file. I will add fail_on(file, status, ...) and have the loaders call it in place of fail(); they already know the path they log. In read_settings I wrap FURCH_SET in a try that fills in "pimlo.conf" when the stop has no file, and then rethrows. That way I don't have to thread a filename through every parser failure in the settings code. The check that no lesson file exists also names pimlo.conf.

Turning a stop into text belongs in its own stop_notice function, kept out of the shell. That lets it be tested without a toolkit. The advice depends on whether the log is open yet: before read_settings finishes there is no pimlo_log to point to. So start takes a bool& logged that is set right after read_settings. A flag survives the exception, which a return value would not. Window_shell gets a pure virtual tell_stop. The GTK shell calls gtk_init_check itself, because a stop in pimlo.conf comes before the toolkit is started. It shows the box over the main window if one exists and does nothing when there is no display. Every other shell, including the test fake, has to implement tell_stop.

Tests should check a few things. A bad pimlo.conf line gives exactly one notice that holds the printed message followed by "File: pimlo.conf". A drill-file stop with the log open names the cpy_ copy, the !ccdb advice and pimlo_log.